The example generator reads its length argument as a whole number of seconds, and it accepts anything without complaint. A typo like "10x" or "abc" quietly becomes 10 or 0 seconds, and a fractional length like 10.5 is cut down. A misspelled mode word is ignored, so the tool writes chord files when noise was wanted. It should accept lengths with a decimal fraction, rounded to the nearest sample. It should refuse lengths that are zero, negative or absurdly long, and any unknown third argument. It should report what was wrong and exit with a usage error instead of producing surprising files.

Today main reads argv[2] with std::strtoull, passing no end pointer, so trailing junk is dropped and text with no digits gives 0. It multiplies that whole number by SAMPLE_RATE to get frames. The third argument only counts if it equals NOISE_MODE; anything else falls through silently to the chord pair. So bad input never fails. It either writes empty or short files or the wrong kind of files, and someone scripting benchmark runs has no signal that they asked for something else.

I want seconds as a double, parsed with std::strtod and its end pointer. The whole string must be consumed, nothing left after the number, and the value must be more than 0 and at most a cap. I put this in a small parse_seconds helper in the anonymous namespace. I cap at a day, MAX_SECONDS = 86400, which means files of roughly 15 GB each at 44.1 kHz 16-bit stereo. That is big enough for any realistic benchmark and stops a stray huge number from filling a disk. The comparisons also reject NaN, since NaN fails seconds > 0.0. Frames become std::llround(seconds * SAMPLE_RATE) cast to uint64_t, so 10.5 lands on the nearest sample rather than truncating. The cap keeps the product far from overflowing llround's range. DEFAULT_SECONDS turns into 2.0, and the chord default stays at two seconds.

For the third argument, anything other than NOISE_MODE is now an error, so noise simply becomes argc > 3. Both kinds of bad argument print a message naming the problem and return a distinct USAGE_STATUS of 2. That keeps them apart from the existing status 1, which means the folder could not be written. The header comment needs a note that SECONDS may carry a fraction. Scripts or docs that call make_examples with odd arguments probably deserve a look, since they may now fail where they used to pass quietly.

Tests should cover these cases. "2" and the no-argument default give 88200 frames. "10.5" gives 463050 frames. "0", "-1", "abc", "10x", an empty string and "86401" each exit 2 with the message. "86400" is accepted. A third argument like "nois" exits 2, while "noise" still writes the noise pair. The fixed-seed output for the default chords should stay byte-identical.